Table output for a list page needs the whole page's tree in memory before anything prints, unlike ndjson, csv and json, which print one record at a time from the page's text. Table should work the same way, with identical output, including correct cutting of long cells made of multi-byte characters.

Right now `emit_result` turns the whole list tree into `table_items` and renders it in one go, and `prints_record_by_record` covers only ndjson, csv and json. I want the table drawn from a source of records, so the same code serves a tree's items and a `ListText`. Each record's tree gets built in a small fixed buffer and then dropped. A table can't stream rows the way the other formats do, because every column is as wide as its widest cell. So I keep only the cells' texts until every row is known, then write the text out in parts. The pager path moves into a helper that both entry points share.

Because cell cutting is being reworked, a test should pin down that widths count characters, not bytes. It should also check that a cut never splits a two-byte character. A cell of 60 "é" should keep 47 characters plus "…" at the default width, and 19 plus "…" at width 20. The writers test should add the table format at a narrow width with `takes_all` set, to cover dropped columns and the "--all" line. It should also check that a write failing part-way fails the command, and that a closed reader ends it quietly.